The per-turn search controls (node counter, time budget, start time, root depth, stop flag) sit in one global, separate from the search thread. They should belong to the thread that runs the search. That keeps each thread's counters its own and opens the way to more than one search thread. This benchmark still uses the old global and needs updating.

At present the fixed-depth benchmark's searchPosition resets the hash tables and search state. It then sets the global searchControl's turnBudget, turnStartTime and rootDepth, runs alphaBeta on mainThread to kDepth, and returns searchControl.nodeCounter. resetEvaluationState and resetTurnStatistics take no arguments, so they act on global state as well. Once the control block moves into the search thread, mainThread.control holds these fields. resetEvaluationState now takes the thread, and resetTurnStatistics takes the control block. The benchmark has to follow, or it stops compiling, or it reads a counter that alphaBeta no longer bumps.

I could keep searchControl as an alias that refers to mainThread.control. That would hide the ownership again, so I rewrite the call sites directly. The same edit goes into the test fixtures, the balance and turn drivers, and the five-second-turn benchmark. The settings and brainSignals lines stay as they are. There is one thing to check: the returned node count must come from the same thread that alphaBeta ran on. The driver tests cover this by checking mainThread.control.nodeCounter, which is zero for a shortcut block and greater than zero after a real search.